When `scan` is given several files from one folder, each named on its own, it should report them together as one season, like scanning the folder does. Today they are not grouped that way. The grouped report should read "<folder>: 2 episodes".

Scanning a whole folder already gives one season line with an episode count, as the existing test checks with "3 episodes, 1 file not read". Naming files one by one, such as "Episode 10.mkv" and "Episode 1.mkv" from that same folder, probably goes down a separate path that treats each file as its own group. That path needs a look. The fix I want is to group explicitly named files by their parent folder, so they form one season keyed by that folder, the same as a folder argument. I don't want a special case for the two-file form.

The test names the files out of order on purpose, with 10 before 1, so the grouping can't depend on argument order. It pins that the output starts with the folder path followed by ": 2 episodes" and a newline. It also pins that " episodes" appears exactly once, so no second group line slips in. Files from different folders presumably still stay separate seasons. I should check that the mkvmerge stub reads both files cleanly here.